Running an outside program with a time limit and a cap on its output currently lives in the printer code, and its tests sit among the CUPS queue tests. This is a general facility, and it repeats the process-start logic that already exists next to `start_program`. Its pipes are also not close-on-exec. A program that another thread starts at the same moment can inherit a writing end, and then the reader keeps waiting. Bounded runs should belong with program start and share its code. `run_program` and `run_program_bounded` should behave exactly as they do now, and their tests should live with the process tests.

Today `run_program_bounded` is defined in the printers source. It builds its own pipes with plain `pipe`, sets up posix_spawn file actions (stdin from /dev/null, stdout and stderr onto the pipes), and puts the child in its own process group. It starts the child with `posix_spawnp`, then watches it through a pidfd from `SYS_pidfd_open`. Both outputs are polled against a deadline, and the run stops with a reason when the program goes past the time or past the output limit. The process module already starts programs through `start_program` with its own file actions, so there are two separate spawn paths that must be kept in step.

The concrete defect is in the pipes. The file actions close the extra descriptors in the child being started. Nothing stops a program that another thread spawns meanwhile from inheriting the writing ends. If it does, the reader never sees end-of-file until that unrelated program exits. Creating the pipes with `pipe2(..., O_CLOEXEC)` fixes that at the source. The `dup2` onto 1 and 2 still gives the intended child its outputs, because `dup2` clears the flag on the copy.

I could just swap `pipe` for `pipe2` where it is now. That would leave the duplicate spawn code in the printers module, though, and the next fix would again have to be made twice. Instead I am giving `start_program` two options: capturing stdout and stderr into pipes, with stdin from /dev/null, and starting the child in its own process group. `run_program_bounded` and `run_program` then move into the process module on top of it. The printers source drops its spawn, poll and syscall includes and the `environ` declaration, and includes the process header instead.

The error paths need care. If the first `pipe2` succeeds and the second fails, the paired socket and the first pipe must be closed, but unopened slots are still -1. A small helper that closes only descriptors of zero or more keeps that path simple. The behaviour that must survive the move:
- An empty argv or a program that cannot be found gives -1.
- A program that closes its outputs and keeps running is still stopped at the deadline, together with its process group. This is why the pidfd watch matters.
- Without a pidfd (an older kernel), the end is still awaited by the blocking wait.
- The reason texts stay as they are, for example "did not end within N ms" and "wrote more than N bytes on its output" or "on its error output".

The tests move to the process test file unchanged. That file now needs `<signal.h>`, `<cerrno>`, `<chrono>` and `<future>`, plus the shared test support for `TempDir` and `ReadFile`. A `using namespace platform` lets the moved tests compile as written, and its own header goes first in the includes. The printers test drops `<cerrno>`, `<chrono>` and `<future>` and includes the process header. I should still check whether the remaining printers tests use `ProgramResult` or `kProgramOutputLimit` through `printers.h`, and where those declarations end up.

The tests should pin down four things:
- Arguments reach the program literally, with no shell expansion.
- A program that closes its outputs and sleeps is reported as timed out, with status -1 and the exact message, and its recorded pid answers `kill(pid, 0)` with `ESRCH`. A program that ends in time keeps its status of 3.
- Output of exactly `kProgramOutputLimit` bytes comes back whole.
- One byte more on either stream stops the run with the matching reason.

The 60-second future wait only guards against a hang and is not a timing assertion.